The page's run functions, generate and personal, are handed the whole page session. When the page refuses a request, its message does not name the offending field the way the command line does. Those refusals should name their field as the command line's do. The page also keeps no profile: what it remembers between visits it keeps itself.

Today generateFunction and personalFunction, declared in this wasm header, take an app::Session&. That is also true of rate, report, score and prepare. zeruda_call builds that session once and passes it through callFunction. The entry point now wants to hand over an actions::Context instead. That context carries the session's tables and a null in place of a profile, so refusals can come back with a field and be turned into a named message, and the page keeps no profile of its own. Because callFunction forwards the context to generate and personal, these two declarations have to take actions::Context& too, or the call sites will not compile.

I keep the RowSink parameter as it is, so rows still stream to the script while a run goes on. The definitions of both functions need the same signature change. They probably also need a look at any place that reached into the session beyond its tables, since the context's profile is null. A test should call generate and personal through callFunction with a context, and check that rows still arrive and that a bad field comes back refused with its name.